When "Speichern" is clicked on a personnel window that has been emptied, for example after its source record was deleted, nothing happens and no message appears. The clerk cannot tell whether anything was saved. The save should instead say that no record is loaded and ask the clerk to pick a person first.

Today the save on an emptied window finds no key to write into and returns quietly, and the test Conversion.WindowOfTheDeletedSourceIsEmptied pins that empty prompt list. The behaviour should change so that clicking button 23 on such a window gives exactly one message: "Es ist kein Datensatz geladen. Bitte wählen Sie zuerst eine Person." That matches the other places where a save with nothing loaded now reports it, such as the refused-creation case and the kind switch that empties the window. I keep the check that nothing reaches tblBew for 300, because saying "nobody is loaded" must not let a write slip through.

The test should check the exact text and that it is the only prompt. Other suites change along with this: cases that leave typed edits now have to let those edits go first, so that an unrelated "Änderungen speichern?" does not get mixed into the prompt lists they check.